When the link to the interface drops after it had been found, the "interface absent" panel either stays empty or recalls devices that were refused during the earlier search. Those refusals no longer explain anything, since the interface was found elsewhere. The panel should instead say that the link was cut, tell the user that a replugged USB adapter will be tried at once, and otherwise say to check the cable and interface and click.

Today `montre` fills the panel with `Texte(refusRecherche, …)` whenever the panel follows a search, or whenever `refusRecherche` is non-empty. On a lost line (`apresRecherche` false) it therefore shows the stale refusals left from the last search, or an empty string if there were none. The root cause is that `masque`, which runs when the interface is found, stops the port watch but never clears `refusRecherche`. I'll clear it there, because once the interface is found the refusals picked up on the way are meaningless. For the lost-line case I'll give the panel its own message instead of an empty one. I'll add a static `TexteLiaisonCoupee` so tests can compare against it. That drops the `|| !refusRecherche.isEmpty()` branch, which only ever served this stale case. The port-watch start stays as it is: after a lost line it still uses `enumere()` when that is set. The header comment on `montre` needs updating to describe the new meaning.

A test should find the interface past a device refused for lack of the dialout group, then cut the line. It should check that the panel is visible, that its text equals `TexteLiaisonCoupee()` with no mention of the refusal, and that the port watch is active.